When the app is offline, items entered in the quick-add panel are lost or fail, because nothing holds them until the connection returns. Quick entries made while offline should be kept and sent once the app is back online, and the app should show that something is still waiting to go out.

Right now AppDelegate builds the main WebController, sets the API token source and starts reminders. The quick panel is created lazily in quickPanel() with only the API, so it has no way to hold work when the main controller reports it is offline. I want an outbox owned by the delegate. It starts right after the token source is set, so it can authenticate, and before reminders. I hand it to the QuickPanel through keepOffline along with a predicate that checks main_->offline() behind the life_ guard. That way the panel asks about connectivity at the moment of submission instead of storing a state that can go stale. The predicate returns false once the delegate is gone.

Teardown order matters. outbox_ is reset after quick_ and before main_, so the panel never outlives its outbox. I also call updateWaiting() after buildMenus() so the menus show any pending items carried over from a previous run. The Outbox type, keepOffline and updateWaiting still need writing elsewhere. A test should confirm that an offline submission is queued rather than sent, and that it is delivered once main_ reports it is online again.